The book-in-use benchmark only opens a book and makes small edits, one a second, so it never shows what happens when a large edit lands right after the open, before the background store check has answered: an import, or a change to many entries at once. Such an edit can grow the store's write log past the bound the check reads over, which is exactly when the check gives way and the later edits and the save might wait. I want a benchmark variant that covers this case, reports how long that big first edit took, and leaves the existing numbers comparable.

Today `bookInUse` takes only the number of entries. It opens the book and picks a small pool of random entries. It then runs twenty edits spaced a second apart, processing events between them. It reports the slowest and median edit, when the check answered, the check's processor time and the save's wait. None of this grows the write log much, so the path in the document where a log passes its bound while the check is still reading is never exercised. That path is being reworked now. A check that gives way once begins again, and the second time it is waited for rather than restarted forever. I need numbers for it.

I will give `bookInUse` a second argument, `changedFirst`: how many entries one edit right after the open should change. Zero keeps the current benchmark exactly. The loop that gathers entries only runs when it is positive, and the skip condition `int(many.size()) < changedFirst` is false for zero. Registration passes 0 for the plain `book_in_use/N` runs. I add a parallel `book_in_use_after_import/N` set that passes `size / 15`, meant to be enough to pass the log's bound. I would rather reuse the whole timeline than write a separate function, because then the edit times, answer time and save wait sit side by side with the plain runs and compare directly.

The entries should look like an import's or a search's: spread over the book's twenty years, each once, not clustered at the start. So I walk the days from `kLastDay.addYears(-20)` to `kLastDay` through `findEntriesByDate` and take every stride-th entry. The stride is `entries / 10 * 9 / changedFirst`, at least 1, so the picks reach across most of the book. I also leave out anything whose ident is already in the random pool the timed edits use. Editing an entry replaces it, and the pool's later edits probably should not start from an object the big edit has already replaced. If too few entries are found, the run skips with the same "no entries" error as an empty pool.

The big edit has to be a single edit that ends before the check's first answer. So all the updates go inside one `cv::EditScope`, rather than being many small edits that would each go through the log watch on their own. For each entry I clone it, add 10 to the amount, and call `updateIncome`, `updateExpense` or `updateTransfer` by kind. Then I call `accumulateAccount` and record the time from the open as `changedFirstMs`. It runs before the timed loop, without processing events first, so nothing of the check's answer can slip in before it.

The two new counters, `changed_first` (how many entries were actually changed) and `changed_first_ms`, are set only when the argument is positive. That keeps the plain runs' output unchanged. Reporting the count, not just the argument, makes it visible if the selection fell short of what was asked.

When checking the results, I want the after-import runs to show a check that still answers (`answer_s` not -1) and a bounded `save_wait_ms`, rather than a check that keeps restarting through the timed edits. The plain runs should report what they did before. One edge: for sizes under 15, `size / 15` is 0 and the variant degenerates to the plain benchmark. That is harmless, but it is worth knowing when reading the small sizes.